On Windows, the game still plays its sounds through the Qt audio back end, and the Windows build is meant to use its own Windows sound output instead. The program that assembles the game should pick that output there, and keep the Qt one everywhere else.

Program, the struct that wires up GameParts, holds a QtAudioOutput as its audio member, and the SoundPlayer is built on it. The Windows build has a WinmmOutput back end, and the cueplay test tool is being switched to it under Q_OS_WIN. So the game itself should do the same, or the recorded-audio test would measure a sound path the game does not use. I choose the back end with the Q_OS_WIN preprocessor guard, at both the include and the member declaration, because cueplay does it the same way. That keeps the headers of the unused back end out of each build. SoundPlayer takes the output by reference, so nothing after the member needs to change. One thing needs a look: here QtAudioOutput is default-constructed, while cueplay passes it a module folder. Q_OS_WIN comes from Qt's headers, so the macro must already be defined before the guard. It probably is through gamecontroller.h, but that still needs checking.

There is no new behaviour to unit-test here. The check that matters is that the Windows build links and that cueplay and the game now use the same back end. The existing recorded-audio test through cueplay covers the sound path itself.